Asking a statement for its column list treats a column whose name was never set, or was emptied, the same as a column named with an empty text. The list should fail at such a column and keep only the names before it, while an empty name still gives an empty field.

Today bGetColumnList walks the columns, joins their names with "\r\n", and writes the growing string into the value after each column. It only stops early when pclGetNAColumnSQL returns null. Since pszGet is never null, an unset name just becomes an empty field, so the caller cannot tell it apart from a column that really has an empty name. I'll use the name object's new bIsNull, which is true only when the text was never set or was emptied with Vide, and return 0 from the same early exit. Because the value is refreshed inside the loop, it keeps the names before the bad column. If that column is the first one, the value is never written and keeps whatever it held before. I also append the wide pointer straight to the wide string, dropping the Text() wrapper, which is probably an unneeded conversion here.

The test should pin down three cases against the columns a, b, c. An empty-length name still succeeds and gives "a\r\n\r\nc". Emptying the middle name with Vide returns 0 and leaves "a" in the value. Restoring the name afterwards keeps the later column-name checks valid.